The knob control draws its bitmaps by passing a raw cairo handle taken from the draw context, which ties the widget to cairo. Bitmap drawing should go through the draw context so that the widgets no longer depend on cairo and other graphics backends can be plugged in.

CKnob::draw pulls the cairo_t out of the draw context with context->cairo() and hands it to CBitmap::draw. It does this for both the background, drawn with size and offset, and the handle, drawn into a rect centred on handleCenter() and rounded to whole pixels. CBitmap is moving off its cairo surface to a backend-owned image, and its draw signature now takes a CDrawContext*. The context is becoming backend-neutral, and the cairo work now lives in a Cairo-specific context. So the knob should simply pass the context through. I keep the existing guards: background is null-checked, and the handle is drawn only when it is loaded. When it is not loaded, the knob falls back to drawLine.

Other callers of CBitmap::draw, and of context->cairo() in other widgets, probably need the same update. If cairo() goes away, the build will flag them. A test should pin down that a knob with a background and a loaded handle still renders to the same pixels. It should also check that an unloaded handle still produces the white line.